The archive tests cannot yet cover several situations. When the suite runs unprivileged against copies of our programs, the tests still start the built binaries, so they should honour an `ORVEX_TEST_BIN_DIR` set by the runner and fall back to the build directory when it is unset or empty. We also want tests showing that a program stops promptly instead of hanging, that the PostgreSQL back end behaves sensibly while another session holds a lock, and that KISS logs round-trip. Each test should not have to set these situations up by hand.

Today `Tool` always joins `ORVEX_BIN_DIR` with the program name. Unprivileged runs work on copies of the programs, so the tests would start the wrong files. I will read `ORVEX_TEST_BIN_DIR` with `getenv` and use it only when it is set and non-empty; otherwise I keep the compiled-in directory. An empty value counts as unset, so a runner that exports the variable blank does not point every tool at the filesystem root.

`Started` can wait for a process or report whether it is running, but a test that expects a program to end on its own has no bound. Without one, a hang blocks the whole suite. I am adding `endsWithin`, which polls `running()` every 10 ms until the limit passes. A process still alive at the deadline gets SIGKILL, and the call returns false so the test can fail with a clear reason. The killed child probably still has to be reaped by the usual `wait()`, or by whatever the destructor does; I need to check that path so no zombie is left.

For lock contention I need a second PostgreSQL session that really holds a lock. The natural fit is psql started through `Started`, running BEGIN, the caller's lock statement, then `pg_sleep(120)` with a trailing comment marker. The constructor must not return before the lock is taken, so it polls `pg_stat_activity` through a small `PsqlOk` helper. That helper runs psql with `-At`, expects exit code 0, and returns the output. The poll looks for exactly one session whose query ends in the marker and whose `wait_event` is `PgSleep`. It tries 300 times at 100 ms, about 30 s, then records a failure. The marker sits at the very end of the held query. The polling query's own text does not end with it, so the poll does not count itself, and the destructor also excludes `pg_backend_pid()` when it terminates the session. Because the poll demands a count of exactly one, only one such lock can be held per server at a time; that limit is acceptable for now.

I end the held session with `pg_terminate_backend` rather than killing psql. Killing psql would leave the server-side transaction in place until the server noticed the lost client, while terminating the backend releases the lock right away. The destructor then waits on psql. Sleeping 120 s also caps the damage if a test crashes before the destructor runs.

KISS tests need to write a log of given frames and read back what the deframer cuts. I will build the log with `AppendKissFrame` into a scratch file. For reading, I feed the whole file to a `KissDeframer` and collect each frame's `kept` bytes, command byte first, so tests compare exactly what the decoder would see. The header also pulls in `SilentServer`, probably for tests elsewhere that need a peer that never answers.

Tests should pin down the following. A hung program is killed and reported within the limit. The backend waits on, or gives up on, a table locked by another session, and the lock goes away when the holder is dropped. Frames written as a KISS log come back byte-for-byte through the deframer.